The full-size chain run lives in the model, but it still has to reach the main window to mark the document changed, report statistic values, re-enable the preview's refresh button after a cancel, and stop the program when a needed picture cannot be allocated. It should reach the window only through the document hooks, so the model stays free of GUI dependencies and can run from the batch window's thread or in tests.

Today the hooks interface answers only queries such as GetSaveMode, through the registered object or the defaults from Current(). The full-size run also needs to send four effects back to the main window: marking the document changed, offering a statistic value, re-enabling preview refresh after a cancelled run, and the fatal out-of-memory path. I add these as virtuals on IDocumentHooks. Their default bodies describe the start state when no window is registered: three do nothing. FatalOutOfMemory logs "Es steht nicht genug Arbeitsspeicher zur Verfügung." via PL_LogLine and calls std::exit(-1). I make only FatalOutOfMemory a plain declaration, because its default body needs the log and cstdlib includes in the source file.

The calls can come from any thread, the batch processing thread included, so the main window's overrides have to queue the work to the GUI thread. Its FatalOutOfMemory override should show the critical box "Kritischer Fehler" before exiting. A test fake can override FatalOutOfMemory so that it returns. The call sites therefore probably must not assume the call never returns. Tests should check that a full-size run calls MarkDocumentChanged, that a cancelled run calls EnablePreviewRefresh, and that an allocation failure reaches FatalOutOfMemory.